A query column built from an expression is typed by its first value, so it can be typed as a date ('D') or a timestamp ('T'). On later rows the same column can come back as raw text or some other kind when the value has a different shape. Each row should give a value of the column's declared type. Text that reads as a date, even unpadded like '2026-3-5', should be converted, and anything unreadable should become the empty date or timestamp.

The dataset decides an expression column's cType from the first row it sees. When that is '2026-03-01' the column becomes 'D', and when it is '2026-03-01 10:30:00' it becomes 'T'. Rows after that are probably handed over as whatever the engine returns, so a later 'sin fecha' comes out as a string in a date column. Callers that trust Fields() then get a value of the wrong kind. I need to find where FieldGet builds a Value for an expression column and make it convert to the declared type. Text that parses as a date becomes one, and the format has to allow an unpadded month and day such as '2026-3-5'. Text that does not parse becomes Date{} or Timestamp{}. I would not retype the column partway through the rows, because the type was already reported once through Fields().

The test should check several cases. The first row gives a full date and a full timestamp, and both types must be pinned as 'D' and 'T'. The second row has an unpadded date, which should parse, and a non-timestamp string, which should give an empty Timestamp. The last row has unreadable text in both columns and should give empty values. Each row is checked in ORDER BY Codigo order, and the test confirms Eof after the third row.